The real-time page's memo can only be refreshed through a mutable session, because reading new lines consumes them from the memo text. The view should be able to pick up just the lines it has not yet shown while holding the session read-only. Reading must not change the session's state.

MemoText::takeNewLines swaps out a fresh_ vector that addLine fills. addLine also keeps fresh_ trimmed to kMaxLines. Because it consumes, RealTimePage::refresh has to take a non-const HostSession, and only one reader can ever see the new lines. I want the memo to keep a running count, linesAdded_, that addLine bumps. A const newLinesSince then takes the caller's own `shown` counter and moves it to that total. The view keeps the counter as shownLines_. This drops the duplicated copy in fresh_, so addLine can move the line straight into lines_.

The new lines are the difference between the total and `shown`. That count is capped at lines_.size(), since older lines have already been popped off the front. The bound therefore stays the same 101 lines, and we return that many from the back of lines_. If `shown` is somehow ahead of the total, clamp it with min so the difference never goes negative. The existing test should still see 101 lines after 150 appends, then empty on a second call with the same counter. RealTimePage's header needs cstdint and the counter member.